Our two data-bound combo boxes, the free-text one and the lookup one, each carry their own copy of the read-only behaviour: blocking the popup, the wheel and navigation keys. The lookup combo even reaches into the other class for its key list. I want one shared read-only behaviour for both, with no difference seen by users.

Today DbLookupCombo derives straight from QComboBox and keeps its own m_readOnly flag. It overrides showPopup, keyPressEvent and wheelEvent to refuse input while locked. It uses DbComboBox::isNavigationKey, which ties the lookup widget to the unrelated editable combo just for a key list. DbComboBox repeats the same flag and overrides, and also makes its line edit read-only. Two slightly different copies will drift. The lookup version also ignores any key that produces text, while the editable one only ignores navigation keys.

I'll move the flag, setReadOnly/isReadOnly and the three overrides into a common base class, LockableComboBox, and have both widgets derive from it. Both picked() and DbComboBox's change handler then ask isReadOnly() instead of reading their own flag, and the DbComboBox include and the key/wheel event headers go away here. I still need to check that the base class keeps the lookup combo's rule against text keys, and that DbComboBox's line edit still becomes read-only. A test should lock each widget and check that the popup, the wheel, navigation keys and typed keys leave the value unchanged. It should also check that picking an item while locked writes nothing to the field.